When scripted file deletion protects the running SFX module and its archive volumes, every sibling name that looks like a next volume under either naming scheme gets protected. Unrelated files can then survive deletion. Only the volumes that follow the archive's own naming scheme should be kept.

Right now the ArchiveFileSet constructor adds the first volume. Then, for both values of oldNumbering, it walks NextVolume up to kMaxVolumes steps and adds each name. With a module named setup.part1.exe, the old-style chain (setup.part1.r00 and so on) is protected as well as the new-style part2, part3. A rule in DeleteScriptFiles that ought to remove those files quietly skips them. The archive already records which scheme it uses in the main header's NewVolumeNaming flag. So I'll pass the scheme into the constructor and walk a single chain instead of guessing both.

ReadSfxComment opens the archive anyway. There I'll set gModuleOldNumbering from the header whenever OpenAndRecognize succeeds, even for an archive with no comment, so that the password for encrypted headers is asked only once. If recognition fails, the global keeps its default. The tests default it to true, and I'll need to confirm the same default in the real code. DeleteScriptFiles then passes the global in. The test RunningModuleAndItsVolumesStay should set the flag for each row, using new numbering for setup.part1.exe and old numbering otherwise. TearDown restores it so later tests aren't affected.